Dialog windows built on the form library ignore Return and Escape. A user who types into an editor and presses Return expects the window's OK button to be clicked, and Escape to click Cancel. Neither happens today, and no button can be marked as the default or cancel button. We want a button to be declarable as a window's default and another as its cancel button, with the default drawn as such. Return should click the focused push button, else the default. Escape should click the cancel button. Neither key should move the focus, fire an editor's exit handler, toggle a check box or close the window on its own. A hidden or disabled button, including one inside a hidden or disabled frame, should not be clicked. The same holds for a click the program makes.

Today a TButton has a caption and an OnClick that runs only when the user clicks it. Nothing in a form answers Return or Escape, and there is no way for the program to click a button as the user would. The header's list of event rules stops at the focus-move rule. So the keyboard behaviour people expect from a dialog is simply missing. I want to add it as a fifth rule and pin it down in this file's fake-toolkit tests.

The plan is to give TButton Default and Cancel flags and a Click() that goes through the single dispatch point. That way a throwing handler reaches the error report and nothing runs during teardown. The form gets a handler for the dialog keys that picks the button and calls Click(). Return prefers the focused button over the default. That matters for Cancel: Return while Cancel has the focus must click Cancel, not Ok. Escape ignores the focus and always goes to the cancel button.

"Can the user reach it" needs a real definition. A button can be visible and enabled itself and still sit inside a hidden or disabled group box. So I want a Reachable() on TControl that walks up the frames, leaving out the form's own state. Click() uses it too, so a program click on an unreachable button does nothing, just as the user could not click it.

The search for the default button should skip unreachable candidates and go on, rather than stop at the first flagged one. Then a hidden second default button does not hide the real one. The test row "ReturnPassesOverADefaultButtonThatCannotBeReached" covers this by setting Other as default and hiding it, with Ok still expected to click.

I could route Return and Escape through the existing focus-change or click paths, but I reject that. A click moves the focus first and so fires the editor's exit handler. That is exactly what the dialog keys must not do, so Click() must leave the focus alone.

For the tests I build a small TButtonsForm with an editor, a check box, a plain button and a frame holding Ok (default) and Cancel. A parametrised table, WhatClicksAButton, has an arrange step, an act step and the expected log. Every row also checks that the focus name is unchanged, the window is still visible (Escape closes nothing) and the check box is still unchecked. The rows cover:
- Return in an editor, on a check box, on a plain button, on the focused default button and on the focused cancel button.
- No default, a disabled default, a hidden default, and the default inside a hidden or disabled frame.
- Escape from several places, with no cancel button, with a disabled cancel button, and with the cancel button in a hidden frame.
- Space on the focused button.
- Program clicks on a normal button and on disabled, hidden and frame-disabled ones.

Separate tests check that the fake button reports IsDefault for the default only, not for the cancel button, and follows SetDefault. Another checks that a default-button handler that throws is reported and the next Return clicks again.

Finally, the teardown test must cover the new keys. I set Button as default and cancel, and press Return and Escape from the widget-destroyed callback. Since the form's handler returns early while destroying_ is set, no OnClick should appear there.